When the port guard decides whether ModemManager holds a serial port, it only asks ModemManager. That misses ports that udev's rules have handed to ModemManager but that it has not yet listed while it probes a new modem. It also cannot name a port's role (AT, QCDM, GPS, audio). We want udev's per-device database read as well, so that such ports are reported correctly.

At the moment the guard's only evidence is ModemManager's answer. udev keeps a text record per device, with "E:KEY=VALUE" lines for properties set by rules (ModemManager's rules tag ports with ID_MM_* flags) and an "I:" line giving the initialisation time in CLOCK_MONOTONIC microseconds. I'll add a small pure parser from the file's bytes to a properties hash plus an optional timestamp. It does no I/O, so it can be tested on its own, and port identification can combine it with ModemManager's answer and a freshness window.

The edge cases need care. A value may contain '=' itself, so I split on the first '=' only. Keys starting with '.' are udev-private and get dropped. An empty key, "E:" with nothing after it, or a line with no '=' gets skipped, which means requiring equals > 2. An "I:" value that fails to parse or is negative gets ignored. S:, L:, G:, Q: and V: lines are passed over. The tests should cover each of these, and check that an empty input gives an empty record.